The single-instance socket still picks its own location by asking the system for the runtime folder directly. That bypasses the one place where the program reads its environment. The socket location should come from that same environment read, so the whole program can be started and tested against a chosen runtime folder.

Today main builds SingleInstance with its default name. That default calls QStandardPaths for the runtime location and appends a per-uid socket name, so this class quietly reads the process environment on its own. Meanwhile the comment in main claims Environment::fromProcess is "the one place the environment is read", yet it is only called later, inline, for ShellOptions. To make the comment true, I move the fromProcess call to the top of main, before the single-instance check. The same Environment value then feeds both the socket and ShellOptions.

I give Environment a runtimeFolder field, filled from QStandardPaths there. I replace defaultName with nameIn(runtimeFolder) and drop the default argument, so no caller can fall back to a hidden lookup. Other callers or tests that relied on the default need a look. A test should pin that nameIn builds the socket path inside the given folder, with the uid in the name.